Every run starts numbering frame captures at P6_0000.PPM inside PPM_P6. That means a second run writes over the pictures an earlier run left in that folder. Captures should keep the earlier files and continue numbering after the highest picture already there. Once the last name, P6_9999.PPM, is taken, the program should say so once and save nothing more.

At the moment write_ppm_capture builds the file name from capture_counter before it enters PPM_P6. The counter starts at 0 in every run, so an earlier run's P6_0000.PPM and the files after it get overwritten. When the counter reaches kCaptureLimit, the function just returns without any message. My plan is to scan the folder once, right after chdir into PPM_P6, and raise capture_counter to one past the highest existing picture. The name should only be formed after that. I will write a first_free_capture_number(folder) that reads the folder with opendir/readdir. I prefer a scan over probing names one after another: probing would stop at the first gap and then refill it, while the goal is to continue after the highest number.

Only exact names count. A name must be 11 characters, start with "P6_", have four digits, and end in ".PPM". It must also be a regular file according to fstatat, so folders, devices and symlinks to devices are skipped. A missing folder gives 0. The test should cover lower-case names, a ".bak" suffix, a two-digit number, a non-digit, unsorted files, and P6_9999 giving 10000. Running out of numbers gets a one-time stderr line, tracked by capture_limit_reported. Test fixtures must reset that flag.